After a Read EVO, each audio and subpicture box's tooltip shows that stream's delay against the video. If I then pick another source with the browse button, the boxes are reset and show no streams, but the old delay lines stay in their tooltips. They describe a file that is no longer selected, which is misleading until the next Read EVO replaces them. A box that shows no stream should carry only its ordinary tooltip. The delay should come back only when a new Read EVO finds a stream for that box.

Today ShowStreamDelay takes the box, the list of streams from the last Read EVO (controls_.FoundStreams()), the kind and the slot. It keeps the box's plain tooltip apart from the one it last showed, so labels set by Read XPL still work. It then appends whatever DelayTooltip returns for that kind and slot. ShowSlot calls it whenever a slot is redrawn, and RunOperation calls ShowStreamDelays after every operation. Video boxes return early.

The problem is that the delay depends only on the found streams, never on what the box currently shows. Choosing a new source resets the slots, and the boxes are disabled. The found streams probably stay as they were until the next Read EVO, so DelayTooltip keeps returning the old delays. The stale line then goes back under the reset box's tooltip. The state that says whether a box shows a stream at all lives in Controls, as the enabled flag of its slot.

So I will pass the whole Controls instead of the stream vector, and show the delay only when controls.Slot(kind, slot).enabled is true. Otherwise the delay is empty and the box keeps its plain tooltip. Another option is to clear the found streams when the source changes. But that touches how Controls resets, and other users of FoundStreams may depend on it. It would also still tie a tooltip to data rather than to what the box presents. Gating on the slot's enabled flag asks directly whether the box shows a stream, and it also covers any other path that disables a slot. In ShowSlot, SetControlEnabled runs with choice.enabled just before the call. That should agree with Controls' slot state there, but I still need to check that the two cannot diverge.

Edge cases follow from the existing logic. A disabled box whose plain tooltip is empty ends with an empty tooltip. One with a fixed tooltip, like the subpicture hint, keeps just that. Since the shown-tooltip property is still recorded, the plain tooltip is still recovered correctly when the delay reappears later. The header comment must say that a box showing no stream keeps its own tooltip. The header now includes the Controls header instead of ReadEvo and no longer needs vector. Both call sites in TfMain pass controls_ directly.

While I am in this file I also want two small cleanups around the chapter menu. The save dialog stores the offered file name under a bare string property, spelled out twice, once in SaveChapters and once in the filterSelected handler. I will give it a named constant beside the tooltip property names so the two cannot drift. The comment on OnChapterNode describes a position in the viewport, which is not what the function does. It takes an item and tells whether it is the Chapter node or one of its chapters, so the comment should say exactly that.

The test for box tooltips should run Read EVO, then choose FEATURE_2.EVO through the bbEVO browse button. It should assert that the source path changed, that cbAudio00's tooltip is empty, and that cbSub01 shows only its subpicture hint. After that, clicking bCheck without continuing should bring back the new file's own delays.